The SMTP Qt widget exposes no Protocol, Port or CaFile properties, so a host cannot choose STARTTLS or TLS, a CA file, or a port through the property system. Only a C++ port setter exists, and it silently truncates large values. These three should be ordinary properties, and bad values should be refused with 380.

Today the widget has only setPort(quint16), which goes straight to the socket and never reaches the control. A number above 65535 wraps on the way in. Protocol and CaFile cannot be set at all. I am making Protocol, Port and CaFile real Q_PROPERTYs with change signals. Their writes go through the control's put_ calls, so refusals are reported like the other properties. Port is passed as a Long, so the control can see 65536 and refuse it. Protocol is a 16-bit Integer, so a plain cast would turn 65538 into 2, a valid protocol. I clamp to the 16-bit range instead, and the control then refuses the value with 380. The old setPort(quint16) goes away, and callers probably need a look.

In this write-case table I pin the behaviour down. Protocol 3 is taken at run time, and 4 and 65538 are refused with 380. The 65538 case shows the value is not wrapped round. Port 587 is taken at design time, and 65536 is refused with 380 rather than becoming 0. A CaFile path is taken.